Two data problems need fixing. A text longer than its field is cut inside a character outside the basic plane, and the file keeps half a surrogate pair as a replacement character. Flag columns can hold null, so conditions like PRINTED=False (Reprint None) miss imported or restored returns. Texts should be cut between characters, and flags should always be true or false.

Today a text is cut to the column size in UTF-16 units. A cut that falls between the two units of a surrogate pair leaves half a character behind. Rows made by import, restore or a statement that leaves a flag out get null flags, and PRINTED=False never matches null. So I want one helper for cutting and one for new-row values, declared next to ReadField and CharacterCount, and every path that writes a column uses them. The cut drops one unit when the last kept unit is a high surrogate. That also covers text already cut short by an edit's length limit, which can end in half a pair. A negative size or one larger than the text is clamped. The new-row value is empty text for text types and false for flags. Other types stay null.

The callers still need a look: Append, SetAsString, UpdateWhere with no value, inserts that omit columns, and the condition reading of old files that already hold null flags. The tests should pin down cuts of 1 to 4 units with pairs at each position, plus a trailing lone high surrogate. They should also check that no imported or restored return has a null Boolean column and that the indicator update reaches every row.